Screen readers can reach controls in the Lumasend window and its dialogs that have no spoken name. Every control a user can reach in the main window, the port options dialog and the About box should be announced by name. This matters for blind users, and a test should guard it so regressions show up.

Nothing in this test file checks whether a control a user can reach carries an accessible name, so a button or box added without one ships silently. The same need runs across the other tools: the run windows, graph view, logfetch, system editors and program windows all want the same check. So I would put it in one shared helper, testsupport::unnamedControls, in a shared header. It takes a top-level widget and returns an empty string when every reachable control has a name, or otherwise the offending controls. Returning a string rather than a bool makes a failure name the controls at fault.

Here I connect the window to the simulator first, because controls that depend on a live link probably only become reachable after connecting. The TkwComPortOptionForm and TkwAboutForm dialogs must be shown before checking, since hidden widgets are not reachable. I name the failing dialog by its class name and delete each dialog afterwards. Any control the check flags still needs an accessible name added in the form itself.